The support sender tests still pin its default hosts to the build-time configuration header, so the test binary depends on generated build settings. We no longer want the hosts baked in at build time. The tests should stop depending on those settings and keep covering only real send behaviour.

Right now the test file includes varenta_config.h for one reason. The UsesTheBuildsHosts test default-constructs a SupportSender and checks that supportHost and connectionTestHost equal the VARENTA_SUPPORT_HOST and VARENTA_CONNECTION_TEST_HOST macros. That assertion ties the suite to a generated header and to whatever hosts a given build was configured with. Once the sender stops taking its hosts from those macros, the test either fails or asserts something we no longer promise.

I am deleting that test and the include outright rather than rewriting it against some new default, because there is no build-derived value left to compare with. The other tests, such as OnlyA2xxAnswerCountsAsSent and the loopback-server tests on 127.0.0.1, probably set their hosts explicitly, so they should be unaffected. I still need to check that nothing else in this file uses the config header. I also need to check that the build no longer has to generate or expose that header to the test target.